The control host class has grown into one large piece that does everything for a window: layout, painting, mouse, timers, native children, notifications, keyboard focus and the whole screen-reader side. Its header and its message handling mix all of these together, so anyone changing focus or accessibility behaviour has to work through unrelated mouse and paint code. The host should stay the one place a window talks to, but focus and accessibility should become separate, self-contained parts that callers reach through the host. Focus handling, tab order, WinEvents and what screen readers see must behave exactly as they do now.

Today CControlHost keeps the focused control in m_Focus and exposes SetFocus, GetFocus, MoveFocus, NativeFocusChanged and ShowsFocusCues, which reads a file-level g_FocusCues. Beside that it holds the whole accessibility state: the m_AccControls list indexed by child id minus one, m_AccShown, m_AccAnnounced, m_AccWindowName, the on-demand CAccessibleClient in m_Accessible, and a CEventThrottle set to kAccessibleEventIntervalMs. A row of private helpers serves these two concerns alone: HasKeyboardFocus, RaiseFocusEvent, AnnounceVisibility, GiveDefaultFocus, OnAccessibleAction, OnThrottleTimer and ReleaseAccessible. HandleMessage probably interleaves all of it with mouse, timer and native-child handling. That mix is the problem. None of the code is wrong, but the class has no internal boundaries.

I will move focus and its keys into one class and the accessible side into another. Each is held by value in the host, built with a reference to it (m_Focus{*this}, m_Accessibility{*this}), and reached through Focus() and Accessibility() in const and non-const forms. HandleMessage then becomes a dispatcher. The host keeps OnMouse, OnTimer, OnNativeChild and a DeliverQueuedNotify for the async-notify message, and passes the rest to the part that owns it. I could keep forwarding methods such as SetFocus and AccessibleControl on the host, which would spare the callers. That would leave two names for every operation, and the host's public surface would not shrink. So I will change the callers instead: control.cpp moves to Focus().Set and Accessibility().Changed, and the accessible client to Accessibility().Control, Count, WindowName, WindowRole and Focus().Get. Everything else that uses the old names still needs a search, since it will stop compiling.

The .cpp changes with the header. SetDocument first clears the accessible list with TakeLayout(nullptr), before the controls' DoInit runs, and collects the controls with TakeLayout(m_Root.get()) afterwards. This keeps the old order: the list was cleared first and rebuilt after DoInit. Layout ends with m_Accessibility.AnnounceVisibility(). Detach hands the window to m_Accessibility.Detach, which must kill kAccessibleTimer and release and disconnect the client as ReleaseAccessible did. The oleacc, accessible_object, attribute_parse and language_table includes leave the host's source. The new kMsgNativeChildObject constant, which lets an edit or combo box pass its own WM_GETOBJECT to the parent, is probably meant to be answered through the native-child path and the accessible part. I need to check that wiring.

Lifetime is the edge case I have to watch. The two parts are declared last, so they are constructed after everything else and destroyed first. The destructor body resets m_Root and calls Detach before any member dies, so ControlDestroyed calls that arrive while the tree comes down still reach live parts. The constructors get a host that is not fully built yet, so they may only store the reference. A screen reader can hold the client longer than the window lives, so the disconnect in Detach must still happen on destruction.

ShowsFocusCues and the g_FocusCues global leave the host, and painting code that asked the host for focus cues probably needs to ask Focus() now. The kAccessibleEventIntervalMs constant also leaves this header, so anything that names it must include the new accessible header.

Tests should show that behaviour is unchanged. Setting focus to a disabled, hidden or non-focusable control does nothing. Tab order follows the tree and wraps, and reports false when nothing can take focus. After a layout is taken, accessible ids run from 1 in layout order, and an id resolves to null once its control is destroyed. Name and value events stay throttled per control. get_accState and get_accFocus report focus as before. Detaching or destroying the host kills the throttle timer and disconnects the accessible object.